Each view (day, week, month, year) is described in several separate places today: the bin count sits in one table, the lowercase names used on the command line sit in another list in the option parser, and the button captions are typed straight into the view bar. These can drift apart. I want one description per view, holding its bin count, its name and its caption, that every part of the program reads from. I also want a simple way to turn a view into its name and a name back into a view.

The period code builds its `kPeriods` traits from `kViewBins[VIEW_...]`. The bin-assignment code also reads `kViewBins` when it clamps the day, week, month and year bins. The option parser keeps its own `kViewNames` array of "day", "week", "month", "year". The view bar hard-codes "Year", "Week", "Month" and "Day" in its constructor. I am folding all of this into a single `kViews` table whose entries carry `bins`, `name` and `label`. Every reader then indexes by the VIEW_ constant. The alternative is to add more parallel arrays beside `kViewBins`, but that keeps the same drift risk, so I am not doing it. In this file I only swap `kViewBins[v]` for `kViews[v].bins`, and I add `ViewName` and `ViewFromName`.

`ViewName` has to cope with an out-of-range view. I fall back to VIEW_DAY through `IsValidView` rather than indexing past the array. `ViewFromName` matches names exactly, so it is case-sensitive, and it returns an empty optional for anything unknown. It depends on the table order matching the VIEW_ values, and the view bar now relies on the same order when it loops from VIEW_DAY to VIEW_YEAR. The parser's uses of `kViewNames` still need a look to switch them to the new functions. Tests should check that each view and its name round-trip, that an unknown name and a differently cased name are rejected, that an invalid view gives "day", and that the bin counts are unchanged.